When appending a record to a file fails partway through, for example because the disk is full, the bytes that did reach the file stay there. Every reader then sees a damaged, half-written line. A short write should leave the file as it was before the append. If the file cannot be put back, the failure report should say that the partial line remains.

AppendRecord takes the lock and checks the last byte of the file with fstat and pread, so it can prefix a line break when the file doesn't end with one. It then writes. On a short write it only builds a reason string, such as "only N of M bytes were written (is the disk full?)". The fragment stays in the file. My fix is to remember the size fstat gave before the write and to ftruncate back to that size after a short write. I also need to keep whether fstat succeeded at all, because without it I have no size to return to.

Truncating blindly is wrong. The lock is advisory, so a program that appends without locking could have written after our fragment, and cutting back would destroy its line. So I fstat again and truncate only when the new size equals the old size plus the bytes written. If fstat failed earlier or now, if the sizes don't match, or if ftruncate fails, I add "the part written stays in the file" to the reason. That case is still tolerable: the next append sees the missing trailing newline and puts a break first. A test should force a short write and check that the file is back to its old size. A second test should grow the file from outside before the check and confirm it is left untouched and the report says so.